The station/offset field report only gives each point's elevation difference against the profile's design height. When a cross-section (template, superelevation, widening, slopes) is supplied, surveyors want the report to use the cross-section's design surface at each point and to show how much the point is in cut or fill. This should appear in both the printed answer and the table written out. When no cross-section is given, the report should stay exactly as it is today.

Today StationOffsetHeading returns a fixed twelve-column heading ending in 高差. StationOffsetCells fills those same columns from a StationOffsetRow: the point cells, then station, chainage, side, offset, centre X/Y, design elevation and dz, all to the millimetre. The row is gaining an optional cutFill. The report command fills designElevation from the cross-section and, when Z is present, fills cutFill too. The table writer then needs a column for it. I'm adding a bool cutFill to both functions and defaulting it to false in the header, so that existing callers and StationOffsetTable keep the twelve-column layout unchanged. When the flag is set, the heading appends 填挖 after 高差, and each found row appends Mm(r.cutFill).

The branch for a point off the alignment returns early, after pushing the off-alignment message, so it gets no extra cell. That probably mirrors how the other missing columns are handled, but it is worth checking. Mm of an empty optional should print a blank, as it already does for designElevation. Tests should pin down three things: the heading is unchanged without the flag, 填挖 is the last column with the flag, and a found point without Z gets an empty cut/fill cell.